When a group's index is damaged and rebuilt from the spool directory, the new index forgets the highest article number the old one reached. Articles removed at the top can then have their numbers reused. Numbering must keep rising past any article the index ever held, even across a kill or rebuild.

Today grouplisting_make lists the group directory, returns 0 at once when no files are found, and otherwise writes an index holding only the articles present. If the top articles were removed, or the directory is now empty, the rebuilt index's highest number falls below what the old file once recorded. New filings then reuse numbers readers may already have seen. The damaged file's length still tells its highest entry, because removals clear entries without shortening the file. So open_index picks that up as keep_top and passes it into the rebuild.

I pass keep_top through to gfile_write, so the new file is long enough to hold that entry, rather than inventing a fake article. The early return has to become conditional: an empty directory with keep_top above zero must still produce a file. A test should damage an index whose top articles were removed, rebuild it, and check that the next filed number is above the old top, including when the directory is empty.